Opening a school's library can run several long steps one after another: bringing the schema up to this version, adding missing indexes, and mending the search index. Each step now brings up its own progress window and closes it, so between steps the screen has no window and the program looks like it has closed. Index creation also shows no count of how far it has got. A school's file that the system lets this desk only read also goes wrong. It should open for reading, the user should be told once per run, and the program should not try to write indexes or mend the search index in it.

A school saved by an earlier version, whose search index is whole but carries no mark saying so, should be checked and marked. It should not be rebuilt from scratch.

Today `openUpToDate` creates a fresh `ShownFileWork` inside each branch. The upgrade has one, the missing-index step has another, and the word-index repair has a third. Each is a local that is destroyed at the end of its block, so the window closes and reopens between steps. On a large school every step takes long enough that a user sees a bare screen in between and may think the program quit. I want one window that lives from the first step that needs it to the end of the function. Each step then only changes its file line and its counting.

A `std::optional<ShownFileWork>` plus a small lambda `showing(title)` does this. The lambda builds the window on first use and otherwise returns the existing one. The window keeps the first title it was given. That is why the repair step asks for "Mending the search index" but still shows under "Bringing the library up to this version" if an upgrade came first. That is acceptable, because the file line says what is happening. The `StatementTicks` and `IndexFillWatch` objects stay scoped to their own blocks and capture the reference `work`. That reference stays valid because the optional outlives every block. The missing-index loop also gets `work.count(i + 1, missing.size())` after each statement, so the user sees progress through the list, starting from zero.

Read-only files need their own handling. Adding indexes inside a transaction on a read-only file can only fail, so I skip that step when `opened->isReadOnly()`. I also skip the word-index repair for a read-only main file. Instead I tell the user once per path per run, through a static set, that the file opens for reading only. If the word indexes do not look whole, I call `markWordIndexesDamaged` so that the lists read the rows themselves. How that mark is kept on a file that cannot be written still needs a look in the schema code. Probably it is held on the connection, alongside the `offWordIndexes` state the database layer is gaining.

The repair path gets a cheaper route first. A school saved by an earlier version may have word indexes that are structurally whole but lack the mark saying so. Rebuilding those wastes tens of seconds. So when `wordIndexesShapedWholeButUnmarked` holds, I run `markWordIndexesFoundWhole` with a callback that feeds `work.count(done, total)`. Only if the indexes still do not look whole afterwards do I fall through to `repairWordIndexes`. The existing catch that rethrows on `leftTheWait` stays as it is.

Two hooks go around this. `checkMainDatabaseBeside` starts a background check of the open main file's word indexes through `checkWordIndexesBeside`. If that check fails, the callback opens its own connection with the stored password and marks the indexes damaged, so the next start rebuilds them. It copies the path and password into the lambda by value, because it may run after the caller has returned. `ReleaseDatabases` has to call `stopWordIndexChecks` before the closing steps run, so that no checker thread still holds the file when the databases close.

Tests should cover several things. An upgrade followed by index creation and then a repair should bring the `WorkProgress` window up exactly once, which the `WindowShows` event filter can count. A read-only main file should open with one information box per run and no write attempts. An unmarked but whole index should be marked without a rebuild. Damage such as a zeroed root page or a halved structure record should still be found and rebuilt at the next start.